ReadSections and ApplyTag in the JPEG EXIF reader have each grown into one long function that mixes several jobs. Marker scanning, segment reading and section handling are all in one loop, and every EXIF tag sits in a single switch keyed by raw hex numbers. That makes them hard to read and hard to extend safely. The reader should behave exactly as it does now, with each function short, clearly split and readable.

Right now ReadSections does three things inside one loop. It skips up to kMaxFillBytes of 0xFF fill to reach the marker code. It reads the two length bytes, rejects lengths under 2, allocates the buffer and reads the payload. Then it decides what the segment means: a frame header is stored, SOS ends the walk successfully, EOI fails with "No image in jpeg!", APP0 is dropped, APP1 is kept only if it starts with "Exif", and only the first comment is kept. I'll split this into ReadMarkerCode, ReadSegment and TakeSection. TakeSection returns an outcome of Keep, Drop, ScanReached or End, so the loop can still return true at the scan and false at the end marker, and it passes commentSeen by reference. I keep each error message and the delete[] that replaces a buffer left over from an earlier failed read, so behaviour doesn't change.

ApplyTag gets the same treatment. ApplyImageTag, ApplyExposureTag and ApplyPictureTag each return whether the tag was theirs, and ApplyTag chains them. Raw hex values move to named constants in shared marker and tag headers. Tests should truncate files at every length and check that the strings stay terminated and the fields parse the same as before.